Every settings page spells out, in its own row table, the value lists of the camera settings it shows: which values a combo offers, how each value is labelled, and a slider's minimum and maximum. The same camera setting ends up listed by hand in several places, and those copies can drift apart from each other and from what the camera actually accepts. What I want is for a camera setting's values, labels and ranges to be defined once, in the camera's vocabulary, and used by every page. A row should list its own entries only when it is not a camera setting, such as the grid.

Right now a combo row carries a list of stEntry, each holding a Text kind, a source text and a wire value. entryItems turns that list into shown/sent pairs. It translates Text::Page entries in the page context passed in as pcPageContext and Text::General ones with QObject::tr. It shows Plain as is and adds a unit suffix for FramesPerSecond, Seconds and Minutes. Sliders take iMinimum and iMaximum straight from the row. So every page that shows, say, WDR or white balance repeats the camera's wire strings and labels. The offOn helper exists only to cut down that repetition.

The root problem is that the knowledge belongs to the camera, not to the page. There is already a ZkVocabulary, and its per-setting record has clValues plus iMinimum/iMaximum. I plan to make stEntry simply an alias for ZkVocabulary::stValue. Then a page-local entry, like the grid's, and a vocabulary entry go through the same code. That means the translation context has to live on the entry itself (pcContext) instead of being passed in by the page, so entryItems loses its second parameter. The Page/General split collapses into a single Translated label. The grid rows now say their context explicitly, as "ClSimpleSettingWidget", through QT_TRANSLATE_NOOP so lupdate still picks them up. offOn goes away, because the vocabulary holds OFF/ON for the settings that need it. I could keep the row fields as overrides that fill in from the vocabulary, but then two sources of truth stay in place. So I drop iMinimum/iMaximum from stRow outright.

createControl then looks up the row's strKey with ZkVocabulary::find. For a combo, it uses the row's own clEntries when they are non-empty. It falls back to the vocabulary's clValues only when the row lists nothing and a setting was found. An empty list with no setting just gives an empty combo. For sliders, the range is set only when find succeeds. Otherwise the slider keeps its default range. I should note that as a quiet failure if a key is ever misspelled. Rows with an empty key, like the grid, must never depend on the vocabulary.

Elsewhere, every row table has to drop its hand-written camera entries and the positional iMinimum/iMaximum arguments. Those were positional in the aggregate initializers, so each later field shifts. The grid row in the simple page, for instance, loses the two zeros. The header needs the ZkVocabulary include. The vocabulary itself has to carry the labels the pages used to give, such as the angle values shown as 185/165/135 while sending 170/145/120. Probably some of those translations need their context in the catalogues moved too. That still needs a look.

A test should build each page and check several things. Every camera combo should offer exactly the vocabulary's values, with the expected shown text and wire value. Sliders should get the vocabulary's bounds. The grid combo should still show its four page-context labels. And the unit labels (seconds, minutes with the singular for "1", fps) should render as before.